Whole-bank RAM copy currently walks the pages even when it is given a null destination, a null window (an unattached bank) or a non-positive page size. It should refuse such arguments, write nothing and return -1, the way the box copy already does.

zq4m_ram_copy loops over pages_of(page_size), selects each page through the port and memcpys page_size bytes from the window into dst at page * page_size. Nothing checks the arguments first. zq4m_ram_attach_banks leaves a bank null when it can't attach it, so a null window can reach this loop and memcpy reads through it. A null dst does the same on the write side. A zero or negative page_size gives a meaningless page count and size. zq4m_box_copy already rejects these cases with -1 and leaves dst untouched, so I'll put the same guard at the top of zq4m_ram_copy. Callers get one convention and have nothing new to learn. I'll also write the contract into the header comment: 0 on success, -1 with nothing written.

The existing box-copy test already steps through the bad argument combinations. I'll extend that loop to call zq4m_ram_copy with each one too, and check both the -1 and that the 0xEE-filled buffer comes back unchanged. The target-box path with a null bank probably depends on this refusal. Its test should confirm the copy is left as it was.